Device notes are shown and saved in one fixed code page. Operators whose notes use another encoding cannot pick the right one, and the program does not remember a choice across runs. The settings file should keep the note code page. An unknown or misspelled name should read back as the default.

There is a second problem with the same file. A settings value that contains a line break, for example a typed firmware path, gets written as is. It then splits into a stray key or section on the next start. Such a value should be refused, and the old value should stay.

Today ReadSettings and WriteSettings handle a fixed set of keys under the BOOTLOADER section, ending with Dir. ProfileFile::WriteString builds the line as key, "=", value, and either replaces the existing line or inserts it. It never looks inside the value. A value containing "\n" or "\r" therefore becomes two lines after Save. Reading back then sees an extra key such as ComPort=9, or a new [Other] section, that nobody meant to write.

I want WriteString to reject any value that contains CR or LF before it touches the lines, and to return false so a caller can tell. The stored line stays as it was, and a key that does not exist yet is not created. I am not escaping the value, because the Windows program reads the same file and would not understand the escapes. Refusing is the simplest choice that keeps the file compatible. WriteInteger can ignore the result, since digits never contain a line break. WriteSettings also ignores it: a bad Dir leaves the previous Dir in place, and the other keys are still written.

For NoteCodePage I add a field to StoredSettings that defaults to the default page's name. ReadSettings looks the stored name up through FindCodePage and stores the canonical name, or the default if the lookup fails. That way aliases such as "Latin2" normalise to their canonical name, and garbage falls back to the default. WriteSettings writes the key after Dir, so the documented key order gains one entry at the end.

Tests should check several things. The round trip should produce the exact file text, including NoteCodePage. Aliases, unknown names and empty values should resolve to the expected pages. A value with LF, CRLF or a lone CR should be refused, both for an existing key and for a new one. Finally, a WriteSettings call with a broken dir should leave the old Dir in place and add no stray Auto key.